The benchmark suite times the reserve factor of one case, the lightest-stiffener search, and the capacity curve, but it does not time the wastage study: the allowable diminution of each member. Without that measurement, a slowdown in the wastage study goes unnoticed. It should be timed on the first start-up case for every member, on both the strength-only basis and the all-checks basis, and the file's header comment should say so.

The file times each design study on the first case of the start-up batch file. Every benchmark builds a CaseRunner from programCatalogue() and reuses firstCase(), as reserveOfOneCase does. The wastage study is the one study with no timing here. I add one benchmark, placed after the reserve-factor benchmark, and include the wastage study header. Each iteration loops over allMembers and calls allowableDiminution for each member, with DoNotOptimize on every result so the compiler cannot drop the work.

The two bases could be two separate functions, but I use one benchmark with an argument: Arg(0) selects WastageBasis::strength and Arg(1) selects WastageBasis::allChecks. That keeps one body and still reports the two bases on separate lines. I timed the whole member sweep rather than a single member because that sweep is what a user runs for one case. The work is probably many case evaluations per member, so I report in milliseconds, not the microseconds used for the reserve factor. That is a guess to check against a first run. I still need to confirm that allMembers covers the plate, web, flange, girder web and flange, and the combined entry, as the comment claims. The header comment now also names the new study.